The bookmark dialog's list shows bookmark names typed in Hebrew or Arabic as question marks. The name goes in correctly, because the dialog reads it from the combo box's own Unicode edit box. But when the dialog lists the existing bookmarks again, each name passes through a narrow string and a narrow combo box list, and the letters are lost. Choosing such an entry also puts the mangled text into the box. The list should show every name exactly as typed, in any script, and a chosen entry should appear in the box unchanged.

Right now CSetBookmark::FillList reads each target's name into a CString through FieldGetTypeText and adds it with m_combo.AddString. Both steps are narrow. The core keeps the name as UTF-16 in the field's typeText, so the first loss comes from the conversion to CString. The second comes from the combo box's list, which is a narrow window. Earlier work solved the same problem for edit boxes: UseUnicodeEditBox swaps a window's system procedure for its Unicode form, but only when no framework object has subclassed that window. Even then the list stays narrow, because that helper only looks at "Edit" windows.

I'll move the test for "not already Unicode and not subclassed by the framework" into a shared helper, so edit boxes and the combo's list use the same rule. The new exported function gets the list's handle through GetComboBoxInfo and makes that list Unicode. It then sends LB_ADDSTRING to the list itself with the UTF-16 text and returns the index, or CB_ERR if there is no list. The combo box itself stays subclassed and narrow, so sending a W message to it wouldn't help. The list belongs to the system even when the combo box is subclassed, which is why it can be switched. I still need to check that SetItemData on the combo with the index the list returns stays in step with it, since the combo and its list share one set of items. FillList should also read the name through a new UTF-16 FieldGetTypeText on CTextControlCore.

For the test, I'll open the bookmark dialog a second time after adding two names, one Hebrew and one Arabic. It should read the list's texts with LB_GETTEXT in wide form and expect them in order. It should also check that the combo's edit box holds the first name exactly.